The XML and JSON map readers take the whole read context just so they can load the tilesets and object templates a file refers to. That ties every format reader to the top-level loading machinery and its header, and makes the readers hard to exercise alone. For example, a test cannot check that a map asks for the right external tileset without standing up the full loader. The readers should depend only on a narrow, read-only way to fetch linked tilesets and templates. Parsing results and error messages should stay exactly as they are.

Today `XmlFile` carries a mutable `ReadContext&`, and it reaches the loader in only two places. `ReadTilesetRefs` calls `LoadTileset(file.context, ResolvePath(file.path, source), file.path)` when a tileset has a `source` attribute. `ReadObjects` calls `LoadTemplate` the same way when an object has a `template` attribute. Beyond that, the three entry points `ReadXmlMap`, `ReadXmlTileset` and `ReadXmlTemplate` only store the context in `XmlFile`. The header pulls in `read_map.h` just to name that type. The JSON reader's header does the same, so both format readers depend on the top-level reading code.

What the readers actually need is small: given a resolved path and the referring file, hand back a tileset or a template. I'll pass a const object that offers exactly those two lookups, `tileset` and `objectTemplate`, and hold it in `XmlFile` as `linked`. I'm making it const on purpose. Whatever caching or cycle tracking the loader does stays behind that object, and the reader cannot touch it. I considered keeping `ReadContext` and only forward-declaring it in the headers. That removes the include but keeps the coupling, so a test still needs a real context. Passing two separate callbacks would also work, but it makes the signatures noisier and the JSON reader would have to repeat them. One small type, declared in its own header, serves both readers.

Behaviour should not move. The path is still resolved with `ResolvePath(file.path, source)`, and `file.path` is still passed as the referrer, so messages that name the including file stay the same. An empty `source` still reads the inline element through `ReadTilesetElement`, with no lookup at all. The `firstGid == 0` check still fails first. Objects without a template still get a null `from`, and `MakeObject` handles that as before. `XmlFile` keeps a reference, and the lookup object only has to outlive the synchronous read, which it does at every call site.

The JSON reader gets the same signature change. I'm also moving its `JsonFile`, `Fields` and number-formatting helpers out into a shared fields header, with common steps in a shared-steps header. The XML file includes the shared-steps header and the limits header now as well. I'll re-sort its includes alphabetically while I'm there. The callers in the top-level reader need to build the lookup object around their context and pass it in. I still need to check every place that calls these six functions.

A test should use a fake lookup that records each request. For a map with an external tileset, it should see the resolved path and the map's path as the referrer. For an object with a template, the same. For an inline tileset, it should see no request at all. It should also check that an `ImportError` thrown by the lookup reaches the caller unchanged.